We need a way to launch a program, such as an installer script, that keeps running after ours exits. Today every child we start is tracked until it is reaped. Shutdown interrupts all of them, and once the program is stopping no new child can be started at all. An installer started at exit would be killed or refused. It should start with its own working directory, environment and standard streams, not be waited for, and survive our shutdown.

Right now `spawn` always takes the children mutex and refuses to start anything once `children().stopping` is set. It inserts every new pid into `children().running`, which `interrupt_children` presumably walks on shutdown. So any program launched this way is treated as ours, and stopping will interrupt it. That is wrong for a handoff like an installer, which has to outlive us and will often be launched exactly while we are stopping. I don't want a separate spawning path that duplicates the argv and env handling, the closing of descriptors from 3 up, and the error reporting. Instead I'll give `spawn` a tracking mode that defaults to tracked, so existing callers keep their behaviour. In untracked mode it skips both the stopping check and the insertion into `running`. A new public `start_detached` builds empty `SpawnActions`, so the child inherits our standard streams, and calls `spawn` untracked without reaping.

The cost is that nobody ever waits on that pid. It may linger as a zombie until we exit, which is acceptable for a program launched at the end. I should still check whether anything reaps unknown pids, for example a SIGCHLD handler, and whether it would misbehave on one. A test should show the child still starts after stopping begins and is left alone by `interrupt_children`. A bad path should still throw ProcessError.